Several lines in the progress-rect drawing code are over the project's line-length limit, so the formatter check flags this file. They are the addFilledTriangle calls in UIProgressRect::drawSelf. Other files (tests, creature drawing, attached effects) have the same problem. I want the file brought into line with the configured clang-format style without any change in behaviour, so the formatting check passes and future diffs stay free of noise.

In UIProgressRect::drawSelf, the sweep is filled with up to five addFilledTriangle calls. Which ones run depends on m_percent compared against 12.5, 37.5, 62.5, 87.5 and 100. Each call passes centre, a fixed point (a corner, or the middle of the top edge in the last call), a point computed from cut(swept(...)), and color, all on one line. Every one of those lines runs past the column limit the formatter enforces, so the only issue here is layout. The geometry is fine.

The fix is to rewrap each call the way clang-format would. Some calls keep the first three arguments on the first line and move color to the next line. Others break after the second Point and put the computed point and color together on the continuation line. Continuation lines align with the opening parenthesis. I don't hand-pick a nicer style, such as pulling the computed points into named locals. That would change the code's shape and the formatter might rewrap it again anyway. Running the project's formatter and accepting its output keeps this file consistent with the others being reformatted in the same pass: the include reordering, the collapsed constructor initializer list, and the rewrapped lambdas and conditions.

Nothing semantic may change. The arguments, their order, the conditions and the drawImage/drawBorder calls that follow must all stay identical. No new test is needed. The existing build and any progress-rect rendering tests should behave exactly as before, and the formatter check should report this file as clean.